When a block is evaluated on the simple path and does not reduce to a single value, the evaluator has already looked up its compiled code but throws that result away and starts over with the general runner. That repeats work on a hot path. The block should be run from the code already found, or walked directly when none was found.

Today, when `simple` holds and nothing stands in the way (not tracing, no pending interrupt, room on both stacks), `eval` calls `code_for(block, nullptr)` and tries `compiled::one_value` or, with no code, `simple_branch`. If that yields no single value, it falls through, marks the eval block and calls `run_expressions(&code, &end)`. That call probably repeats the code lookup, so the work done in the fast check is wasted. I keep the result in `found`, along with a flag `looked` saying the lookup happened. Then, in the general part, I call `compiled::run_code(*found, &code, &end)` when there is code and `walk_expressions(&code, &end)` when there is none. `found` alone cannot be the test, because a null `found` would then mean both "not looked up" and "looked up, nothing there". The tracing branch stays as it is. `looked` is only set when `tracing` is off, so a traced block never takes the new route.

`end` now starts as `code.head()`. The new callees may not write it on every path, and it must not be read uninitialised. I still need to check that `run_code` and `walk_expressions` treat `code` and `end` the way `run_expressions` does. A test should run a simple block that has compiled code but more than one value, and a simple block with no code that fails `simple_branch`. Each result must match the non-simple path, including the unwinds each one raises.